Our UTF-8 decoder accepts byte sequences that are not valid UTF-8. Overlong forms, encoded surrogates, and values past U+10FFFF come out as real code points when they should be rejected. Malformed text should read as one replacement character per bad byte. This matters because the Pango/GLib side of the text pipeline rejects the same input, so the two can disagree.

Today `decode_at` classifies the lead byte by its high bits and checks that each continuation byte matches 10xxxxxx. It rejects a sequence only when the lead byte is not a recognised lead, the sequence runs past the end, or a continuation byte does not match. Otherwise it assembles the bits without checking the range. So C0 80 decodes to U+0000, ED A0 80 yields a surrogate, and leads F5–F7 produce values above U+10FFFF. I could add the overlong, surrogate and maximum-value checks by hand. Since we already link GLib for Pango, I'd rather use `g_utf8_get_char_validated`, which applies the full rules and keeps us consistent with what Pango itself accepts.

It returns (gunichar)-1 for an invalid sequence and -2 for one cut off at the end of the buffer. Both should map to U+FFFD with `len` set to 1, as before. On success the length comes from `g_utf8_skip` on the lead byte, which matches the validated sequence. I should still check that an embedded NUL byte probably decodes to 0 with length 1, not as an error. Tests should cover ASCII, 2-, 3- and 4-byte characters, overlong forms, surrogates, F4 90+ sequences, truncated tails, and bad continuation bytes.